In the session table, a value in a narrow column is cut off, and hovering over it does not show the whole thing. Hovering shows only the general hint about double-click and right-click, and shows nothing when that hint is unset. Hovering over a cell should show that cell's full text. When the hint is set, it should follow the text, so users can read long addresses and names without widening columns and can still see what a click does.

Today SessionTableModel::data answers Qt::ToolTipRole with toolTip_ when it is non-empty and with nothing otherwise. The tooltip never depends on the cell under the pointer. The DisplayRole branch already builds the cell text inline: it takes table_->texts[row].Cell(column) as a string_view and converts it with QString::fromUtf8 using the view's data and size. The tooltip needs that same text, so I'll move the conversion into a small const helper, CellText(row, column), and have both roles call it. Copying the conversion into a second branch would let the two drift apart. The row bound check against texts.size() already happens before the switch, so the helper can trust its row.

The tooltip is then composed as follows. With no toolTip_ set, return the cell text alone, which may be an empty QString. With a hint set but an empty cell, return the hint alone, so we never show a blank line followed by the hint. Otherwise return the cell text, a blank line, then the hint. Alignment, foreground and the other roles stay as they are. A test should check four cases: a long cell's full text comes back as the tooltip; an empty cell with a hint set gives just the hint; a non-empty cell with a hint gives text, two newlines, then the hint; and with no hint the tooltip equals the display text. The panel code that sets the session-list hint probably needs no change, but I should check it.